The oversampling stage has its own private vector copy routine. It exists because the C library's copy of a few kilobytes uses a string instruction that some processors run much slower. Other resampler code has the same routine duplicated, and the delay ring still calls memcpy. One shared copy should be used throughout the DSP path, so every block copy avoids the slow instruction and the SSE2 logic lives in one place.

In this file, CopySamples is an anonymous-namespace helper. With SSE2 it moves four doubles per step as two unaligned 128-bit loads and stores, then finishes the rest with a scalar loop. The reason given is that the C library's copy of a few kilobytes uses a string instruction that some processors run many times slower. ProcessSlice uses it in two places. The first copies a slice of input into mInputBuffers when the input can't be used in place. The second copies mDownOutputs into the output once downCount equals n. Another resampler file defines a near-identical CopyDoubles, and the delay ring still calls memcpy. So the same workaround is copied in some places and missing in others.

I'm moving the routine into a shared header, dsp/resampler/VectorCopy.h, under the name CopyDoubles, which other files already use. This file then drops its local helper and its emmintrin.h include and calls CopyDoubles in both places. I'm not keeping a thin local wrapper, because that would bring the duplication back. Behaviour should stay byte-identical. Edge cases still need checking: n of zero or less should do nothing, a tail of one to three samples goes through the scalar loop, and non-SSE2 builds go scalar throughout. The memset path for converters that are still filling stays as it is. A test should compare CopyDoubles against a plain loop across lengths around the four-sample step and with unaligned offsets. It should also check that ProcessSlice output is unchanged.